Loading a grade page is slow. When a row image is taken from a dataset, the cached column places are checked again, field by field, for every row. I want that cost gone. A dataset reopened with the same number of columns, in a different order or with swapped aliases, must still give correct values.

Right now `cacheHolds` keeps a cached entry if four things match: the dataset pointer, `fieldCount`, the table and the column list. It then calls `stillReads` for each cached index, which compares the field's origin table and column without regard to case. That loop runs for every row a loader reads, and it costs about a tenth of a grade page load. I can't simply drop it and rely on `fieldCount`. A query reopened on the same three columns in another order has the same count, so the cached indexes would silently point at the wrong fields.

My plan is to give the dataset a stamp that changes whenever `indexFieldNames` rebuilds the field list. The stamp comes from a process-wide atomic counter, so two field lists never share a value. The cache then stores and compares that stamp in place of the count and the per-row origin checks. I still need to confirm that adding a single field also goes through `indexFieldNames`. The test should reopen one `TADOQuery` three times. It should select `Wert, Punkte`, then the two in swapped order, then with aliases that swap their names. Each time the taken image must match a fresh `SELECT *`.